A DateFormatter with no zone of its own formats dates in a zone that does not always match what the C library would print for the same moment in the process's current TZ. When TZ changes while the process runs, or names a POSIX offset string such as "IST-5:30" or "GMT+5", a zoneinfo path, or a zone whose system rules differ from the built-in data, the output can disagree with localtime. Formatting without an explicit zone should follow the system's zone as it stands at the moment of formatting, and the offset should be right for the date being formatted. Dates users see would otherwise show wrong local times.

Today DateFormatter::string picks the zone as m_timeZone when set, otherwise TimeZone::current() with no argument. Per its header, that is the device's zone, and unless a host has set one it is the system's, taken from TZ and then the machine's setting. It returns one named zone, and the formatter passes its identifier to the ICU-backed formatFor. That breaks down in several ways. A POSIX TZ string like "GMT+5" means five hours west, so treating the text as a name gets the sign backwards. A path such as /usr/share/zoneinfo/Asia/Kolkata or an LMT-style "LMT-0:19:32" offset is probably not a name ICU knows. The machine's zone data for a zone like Asia/Almaty may also be newer than the rules built into this process. And a lookup that is not redone on each call misses later changes to TZ.

I am changing the signature to TimeZone::current(Date date), and I am making it ask the C library afresh on every call, so it reflects the current TZ after tzset and localtime. If the system's zone has a name, and this process's data gives that name the same offset at `date`, I keep the name, so Europe/London and Australia/Lord_Howe stay named. Otherwise I fall back to a fixed zone at the system's offset for that date, named "GMT+05:30", "GMT-03:00" or "GMT+00:19:32", seconds included when they are not zero. Making it depend on the date handles summer and winter correctly and avoids ever showing a named zone whose rules disagree. The formatter then calls TimeZone::current(date), and its header comment changes to match. I still need to find and update any other callers of the old current().

The test loops over TZ values and compares formatter.string against strftime of localtime_r, at two instants 180 days apart to cover both DST states. Where the identifier is predictable it checks it too; for Almaty it leaves the identifier unchecked. An empty TZ must give "GMT+00:00". Because the test programs share one process, an RAII guard restores TZ and calls tzset. At the end the test checks that a zone the host sets through setCurrent still wins over the system's, then clears it again.